Schedules are sent to the groupware with date and time texts built in a roundabout way. Callers write compact forms such as "20140301T090000" and convert them again, and that conversion fills any field the text lacks from the current clock, so the result depends on when it runs. A seconds field of 60 is written out as is, which is not a valid time. Turning a UTC or zoned value into Tokyo wall time lives in the conversion base class, although the schedule entity code needs it too. The dates sent should depend only on the value given and always be valid.

Right now `convert` seeds its `std::tm` with `Clock::localNow()` before `clx::parseDateTime` fills in what the text supplies. Any field the text stops short of therefore keeps today's value. A short or partial text gives a different answer on different days, and a test cannot pin it down. I am seeding a zeroed `tm` instead, with `tm_year` 70 and `tm_mday` 1 so the date is still valid. A missing field then becomes zero, or the first for a day. The header comment that promises "keep the current local time's values" has to say the new thing.

Most callers do not need this parse at all. The calendar-to-groupware code formats a `CICalendarDateTime` into "%04d%02d%02d…" with its own `localDate` and `localDateTime`, then passes that text through `toCybozuDateText` or `toCybozuDateTimeText`, probably via `convert`. `addExclusiveDay` does the same with a hand-built "T000000" string. I am adding `cybozuDateText`, `cybozuDateTimeText` and `cybozuTimeText`, which write the groupware forms straight from the value's fields with `format`. The detour, the clock dependence and the second parse all go away. The year uses plain "%d", as the header comment says. The repeat condition's start and end times then go directly into `start_time` and `end_time` rather than through `setStartTime` and `setEndTime` with a compact string.

Normalising comes first. A value can hold seconds of 60, or fields past their range after `roundMinutes` or a day increment, and writing those raw gives an invalid text. For the date-time and time forms I rebuild a value from the six fields and `normalise()` it, so 23:59:60 carries into the next minute and, if it has to, the next day. For the date form I rebuild from year, month and day only. That way a day text never moves because of whatever its time of day holds, and still normalises an out-of-range day such as the one `addExclusiveDay` makes by adding one.

`toTokyoWallTime` moves out of `OrvyDTO` into this namespace, so the entity code and both conversion directions can reach it without the DTO class. It returns date-only, floating and already-Tokyo values (non-UTC with ID "Asia/Tokyo") unchanged. Otherwise it takes the UTC instant with `adjustToUTC` and relabels it as Tokyo. It then adds Tokyo's offset from `iCal::getTimezoneOffset`, asked twice: once at the UTC fields to get a guess, then again at that guess. Looking the offset up at the result's own wall time rather than at the UTC fields matters if Tokyo's offset ever differs across the shift. Callers in the calendar-to-groupware code change from `OrvyDTO::toTokyoWallTime` to `Entity::toTokyoWallTime`, and the old declaration goes.

I am leaving `shiftUtcToTokyo` and `shiftTokyoToUtc` alone. They move fields by the fixed `kTokyoUtcOffsetHours` without touching the zone, and `addExclusiveDay` still relies on that. The remaining users of `convert` still need a look, to confirm none of them counted on the clock filling in a missing year or day.

Tests should pin these down:
- A partial text through `convert` gives zeroed or first-of-month fields, whatever the date.
- `cybozuDateTimeText` of 23:59:60 on a day gives 00:00:00 of the next day.
- `cybozuDateText` of that same value keeps the original day.
- `cybozuTimeText` gives "HH:MM:SS".
- `addExclusiveDay` on the last day of a month ends at midnight on the first of the next.
- `toTokyoWallTime` of 15:00 UTC gives 00:00 the next day in Asia/Tokyo.
- `toTokyoWallTime` returns Tokyo-zoned, floating and date-only values unchanged.